The demo game is moving from an 800 x 600 screen to 1024 x 768. That is the size the engine lays the battle out for, and at 800 x 600 the battle's right side and guard button do not fit on the screen. Two menu tests still check the old geometry. The missing-archive message test probes fixed 800 x 600 points. The name-entry test never checks that the page before the entry states the rule it enforces (full-width characters only, a half-width name is erased). It also never checks that the entry's single button shows a readable "OK". Both tests need to follow the new screen and cover these two gaps.

The missing-script-archive test checks three things. Grey 0x808080 at (400, 262), black at (400, 200), and at least 100 light pixels in a 500 x 30 strip starting at (150, 280). Those numbers only make sense on an 800 x 600 screen, where the middle is (400, 300). With kScreenW and kScreenH becoming 1024 and 768, the message box probably centres on the new middle. The hard-coded points would then fall outside the box or on the wrong colour.

I don't want to swap in a new set of literals. I'll compute cx and cy from demo::kScreenW and demo::kScreenH and express each probe as an offset from the middle. The old probes map over directly: 262 was 38 above the middle, 200 was 100 above it, and the text strip started 20 above it and 250 left of it. A comment will record how the one-line box is laid out: it runs from 45 above the middle to 65 below, with the text line 15 above the middle. That way a later size change needs no edits here. The font picker test is being changed the same way, to use kScreenW/kScreenH and kTextX/kTextY.

The name-entry test screenshots frames 185, 192 and 320, all after the entry opens. Nothing checks that the page before it tells the player the rule, even though the test's whole point is that a single-byte name is refused. I'll add a shot at frame 140 and require at least 100 light pixels (threshold 200) on each of four lines. The lines are 30 pixels apart, starting 12 below kTextY, each kTextW wide and 24 tall. Two lines describe the menus and two state the rule. Counting pixels line by line is enough to tell a missing line from a present one, without pinning any glyphs.

I'll also check the refused frame for the button's word. A flat bar in kPanelOk colour could pass a plain colour check, so the check counts rows instead. For each y inside the button, inset 4 from top and bottom, LabelPixels tests one row 10 pixels inside kPanelNoX, spanning kPanelButtonW minus 20. I want at least 10 rows with some ok-coloured pixel. That separates letter-height text from a bar about four rows tall. The comment should say it plainly: "OK" stands as tall as letters.

Edge cases. Frame 140 has to land on the explanatory page and not on a transition. The 30-pixel line pitch has to match how the text renders. The button constants (kPanelButtonY, kPanelButtonH, kPanelNoX, kPanelButtonW, kPanelOk) need a look to confirm they exist and describe the single-button layout. The refused-entry assertions on kPanelFill and the entry area should keep working unchanged once the panel constants follow the new screen.